Worker and UI-thread helpers now live in their own area, outside networking and the app toolkit. This test still pulls in the old networking workers header, and it never sets up the UI-side context that workers post back to before the demo site starts. It should follow the new layout and set that context up during test setup, the way the application's start-up does.

This test's initTestCase calls init_resources and init_http, then builds a hostile demo::DemoSite. Its includes still name net/workers.h. The workers header has moved to work/workers.h, and the UI-thread posting code now sits in work/ui_thread.h. That file owns a single application-level context object that workers read once they start. Its comment says the context is set on the UI thread before any worker starts. If a test never creates it, work that posts back to the UI probably finds no context and its result quietly goes nowhere.

So I swap the old include for the two new ones and call make_ui_context right after init_http. The program's start_up and the other test drivers are getting the same treatment, so every entry point sets things up the same way. The call has to come before the site is constructed and before anything that might start a worker. It runs inside initTestCase on the application thread, which keeps its assertion about the calling thread happy. Calling it again is harmless because it returns the existing object. The hostile-site tests already in this file should still pass unchanged.